Starting the game today gives no application icon. The start screen's buttons for instructions, About, the opening story and loading a saved game do nothing, because nothing behind them is created or connected. The game screen cannot show the story either, and no music player exists. The program should start with its icon. These windows and the music should be available from the first screen and the game screen. Every window should come from the one startup place that already builds the start, game, winner and map windows.

Right now main creates the message dialog, Tform1, Tform2, the winner window and the map. It links the forms with setwindows and shows Tform1. Nothing builds the help, about or story windows. Nothing sets an application icon or fills session.sound. Tform1's loadgame, loadbesttimes, showinstructions, showabout and startstory hooks, and Tform2's showstory, are never assigned. The start-screen actions therefore have nothing to call. This is a gap in wiring, not a logic bug.

I'll build the icon from the pictures resource in several sizes, 16 to 256. I set it on QApplication after initresources(), so every window picks it up without setting it one by one. I'll create the new windows beside the existing ones, in the same fixed order, so they all live for the whole run. I'll assign the hooks as lambdas that capture by reference. Those references hold because main does not return until app.exec() ends. loadgame needs form2's Game, the map and session.clock. I'm assuming the clock is already set up by then; that still needs a look. Audio goes into session.sound, and it should stay quiet when there is no device. I chose to pass the story and about windows through these callbacks rather than handing more pointers to setwindows. That keeps Tform1 and Tform2 from depending on the new window types.

The other changes here are small. The map gets a transient parent and is raised over the game screen. The game screen is centred on the screen the first time it is placed. A test should confirm that each Tform1 hook is set after startup. It should check that startstory sets the story's start flag before showing it, and that showstory uses session.themename at the moment it is called. It should also check that the app starts cleanly with no audio device.